When an ENOB measurement over the parallel-port interface fails, vek-enob still runs its retry loop, which releases the board, waits a second and looks for it again. Those steps belong to the evaluation-board link, not the parallel port. A failed parallel run should report its error straight away instead.

Today `main` measures once with `MeasureEnob`. While `run.ok` is false and `attempt <= retries`, it logs the error, calls `ReleaseBoard(io, chips[0].link)`, waits 1000 ms with `WaitMs` and tries again. The loop never checks `kind`. For `InterfaceKind::Parallel` the link was set up through `parallel.InitParallel(lptBase)`, not `ConnectLink`, so releasing and looking again for an evaluation board makes no sense there. The "board went away, may come back" idea only fits the evaluation-board path. I add `kind != InterfaceKind::Parallel` to the loop condition, so a parallel failure goes on to the normal error handling after the loop. I keep it in the condition rather than a `break` inside the body so the loop's intent reads in one place.

I also move `status` out of the else branch to the top-level scope of `main`. That way the code after the connect, probably the reconnect in the retry loop, can reuse the same variable. That loop body still needs a check that it uses `status` this way. A test should pin two things. A failing parallel run produces no "retry" messages on stderr. A failing evaluation-board run still retries up to `retries` times.